Converting a latitude/longitude point to a unit vector on the sphere is written out twice: once as a file-local helper in the cross-section code and again as a private static in the places index. The great-circle destination function also lives with the search-region code, so cross-section code has to pull in search-region just for geometry. These should be one shared, general piece of geo geometry.

Right now crosssection.cpp defines its own `Radians` constant and an anonymous-namespace `unitOf` that turns a GeoPoint into a cos/sin unit vector. `Places` has a private static `unitOf` with the same formula. `CrossSection` uses its copy in the constructor for `m_unitA` and `m_pole`, and in `offsetOf`. It also includes searchregion.h. Keeping two copies of the conversion invites drift, for example in axis order or sign, and comparisons between places and cross-sections rely on both agreeing.

I'm adding `Geo::unitVector` beside `distanceKm` and `bearingDegrees` in the Geo header, which now needs `<array>`, and switching both callers to it. `Places::Unit` stays as `std::array<double, 3>` so its storage doesn't change. I'm moving `Geo::destination` into the same geo file and out of the search-region code. After that, crosssection.cpp can drop the searchregion.h include and its local `Radians`, though whoever still calls `destination` probably needs its includes checked. A test should check that `unitVector` gives (1,0,0) at 0° 0° and (0,0,1) at the north pole, and that `CrossSection::offsetOf` and `Places::nearest` results are unchanged.